The audio output tests only exercise a song that plays normally, so the refusal paths and idle paths are unchecked. We need to pin down the following. An idle output writes nothing. A song cannot start without an open device. The device is made to drop its old ring buffer before that buffer is freed when playback restarts, because otherwise it may read freed memory. Sample rates outside the supported range are refused and leave the current rate untouched. Opening fails cleanly when the platform cannot open a device or when no file callbacks are installed. These cases need regression coverage.

The scripted platform in this test file drives a fake device by hand. Its play-loop hook zeroes a byte counter, the bytes-played hook reads it back, and set-cycle stores a callback. The existing stop-and-free test only checks null handles and stop, play and free in several orders. It never looks at what the output does with nothing loaded, with no device open, or when playback is restarted. The risky case is song_play on a song that has already played. A new ring is set up and the old one is freed, and if the platform's audio thread still holds a pointer to the old ring it can read freed memory. I want a platform reset hook that the output layer calls before it frees the old ring. The fake counts calls to it in device_resets, so the test can assert exactly one call per play.

I could infer the ordering from device_cycle becoming null, but that only shows the cycle callback was detached. It says nothing about the device letting go of its buffer, so a separate counter is clearer. Counting calls, instead of just setting a flag, also catches a reset that runs twice.

For the idle case I set the rate, put the byte counter several blocks ahead, and call fill_block and output_cycle with no song. fill_index must stay at zero. Before play, the order and row of a freshly loaded song should both be zero. After closing the device, song_play must return false, and reopening must succeed so the rest of the test keeps working. Once the song has run for some blocks, the row should be above zero, which confirms that the getters move once playback begins.

Rate handling gets its own test. output_set_rate rejects 999 and 384001, accepts 1000 and 384000, and rejects 0. audio_open(999) also fails. After the refusals output_rate still holds 384000, which proves the rejected calls changed nothing. The test then makes the platform's open return 0: audio_open must fail and output_in_use must report false. Next it restores the scripted platform and clears the file callbacks, and audio_open must fail again. Probably this is because the capture path depends on those callbacks, but that needs a look. The test ends by resetting the rate to 44100 so later tests start from a known state. The output code itself probably needs to reset the device on play and check these bounds. I still have to confirm what it does today.